In the CallSetupFieldsAtTheirOffsets test, the trailing comments on three rows of the cases table are padded farther right than the formatter expects. The gap should shrink to the formatter's standard two spaces so formatting checks pass and unrelated edits do not pick up whitespace noise.

The cases table in CallSetupFieldsAtTheirOffsets has three rows whose trailing comments carry extra padding: "empty caller id setting", "filtered to nothing" and "cut at the first blank". Those comments were probably aligned by hand, and clang-format, which appears to be in use, does not keep that alignment. When it runs it pulls the three comments back so that two spaces separate the widest row's closing brace from its "//", and the other two line up with it. The longer row, "cut to the slots", already has two spaces, so it is left alone.

I change only the whitespace in front of those three comments, so that every comment sits two spaces after the widest row's closing "},". The arguments and the expected outputs in each row stay exactly as they are, so the test's behaviour does not change. There is no new test to write; the check is that the formatter leaves the file untouched afterwards and that the test still passes.